Tests throughout the suite reach the headless scripted window host by repeating a static_cast from a window's host() at each call site, and two test files define their own private helper for it. This duplication is noisy and easy to get subtly wrong. Tests should get at the scripted host of any window in one consistent way.

Today, in this window test file, the tooltip test and the modal-loop test each do static_cast<scripted_window_host&> on tip->host() or popup.host(). The same cast is spread across the tooltip, installer, entry-point, widget-scene and win32 widget tests. The notification popup tests and the run tests each define a local HostOf(window&). Copy-pasted casts drift, and the two local definitions would collide once something shared provides the same name. I will move that single helper into a shared support header, include it where needed, and replace each cast with HostOf(...). I am choosing a free function over a member on window because window belongs to production UI code and should not know about the headless host type.

The helper takes a window&. That means it must accept tooltip, InstallerUI and plain windows, which are probably all windows. Here I pass *tip and popup. The two local definitions have to be deleted, or they will conflict with the shared one. The cast stays unchecked, the same as before. No new test is needed, because the existing assertions on flags, owner and loop_step keep their meaning.